When notice letters are printed, the program only checks that the chosen printer exists, paints the pages, and reports success. If the printer is paused, offline or refuses the job, the user is still told it worked, and the letters never come out. Printing should fail up front when the printer's queue cannot take the job. It should also fail if the job is not actually delivered. In both cases the user should get a clear reason, as label and bankbook printing are getting too.

Right now NoticeLetters::print builds a high-resolution QPrinter from the printer name. It rejects the printer only when isValid() fails, and otherwise returns whatever ReportOutput::print says. ReportOutput::print treats a successful paint as success and ignores what painter.end() returns, so a stopped or unreachable queue looks like a finished print. I'm routing this through the same PrinterJob/PrintQueue check that PrintDevice::openPrinter now uses. NoticeLetters keeps a PrintQueue pointer that defaults to PrintQueue::system(), and ExpiryPrintout can replace it through setPrintQueue so tests can supply a fake queue. A pointer member seems a better fit than a reference, since it has to be reassignable after construction.

In print, I ask the queue first with PrinterJob::ready. I only build the QPrinter when that passes, then keep the existing isValid message and pass the queue on to ReportOutput::print. That function now takes a queue, checks readiness again for the actual printer, counts a failed painter.end() as failure, and returns job.send(). Every error still goes through m_error.set(ReportError::Output, why). Tests should cover three cases with a fake queue: a refused queue yields an Output error and no printer is used, a failed send is reported, and the normal path still returns true.